The LSCM sources and their tests do not match the project's clang-format style. Argument lists are split one per line where they would fit packed, lambda bodies open on the same line, and one function signature breaks right after its open parenthesis. The code should be made to match the formatter so that format checks pass and later edits stay free of formatting noise.

Right now the LSCM constructor passes `surface.vertex_attribute_manager()`, `attribute_name` and `Point<2>{}` to `find_or_create_attribute` on separate lines. The `residual_norm2` lambda in `solve` opens its brace on the same line as its parameter list. `compute_LSCM_parameterization` breaks before its first parameter instead of aligning the parameters after the parenthesis. The configured style packs arguments while they fit, puts a lambda body's brace on its own line, and aligns continuation parameters with the open bracket. So these spots count as formatting violations. Nothing in them is wrong in behaviour.

I'd rather run the formatter over all the LSCM sources, headers and tests than hand-edit this one file. The same drift appears in `solve_normal_equations` and its header, in `complex_form`, and in several `EXPECT_EQ(message_of(...))` calls in the tests. The include order in one test also probably gets re-sorted. Fixing only some files would leave the check failing. The changes are whitespace and layout only, apart from one new test and its include in a test file, so no library code should behave differently. The existing LSCM tests should still pass, and that is what I'd confirm after reformatting, rather than adding tests for formatting itself.